Reads and writes across the app go through a few long-lived shared query objects on the data module: adqRead, adqedit and adqbrush. Code that calls another helper while it still holds one of them can have its query state overwritten. It also has to remember to finish() the query so no read lock outlives the statement. Each call site should own its statement, tied to the main connection, so that callers no longer interfere with each other.

At present this form's readOnAdqRead helper borrows DM().adqRead() by reference. insertCompanyRow runs its insert through DM().adqedit(). runWrites loops every Write through DM().adqedit() inside a transaction on db, and calls DM().adqedit().finish() by hand on both the success path and the DbError path. That explicit finish exists only because the query is shared and outlives the call. If it is skipped on some path, the statement stays active and can hold a lock. Nesting is a second hazard: a helper that also touches adqRead while an outer caller is iterating would reset the outer result set. The same pattern is used in the main window, menu-rights, column-caption and dict_sz move/toggle code, so I am switching all of them together.

The fix is a local QSqlQuery built on DM().mainConnect(). In runWrites I build it from db, the handle the transaction was opened on, and reuse one query for all writes. When that query goes out of scope the statement is released, so the manual finish() calls can go. The helper keeps its name for now, although it no longer really uses adqRead. The shared accessors probably can be deleted once nothing references them; that still needs a check. The existing test should use its own query and finish it before closeMain. A query created after the connection closes should still report an error through OpenQueryShowError and show exactly one message.